Pressing Escape in a data-aware control always throws away what was typed, wherever the control sits. That is wrong in two cases. A dialog whose closing posts the record, such as the note editor's, should keep the text when Escape cancels it. A screen run modally should close on Escape the way its close box does, keeping what was typed. Today the user loses edits in both cases, though those windows are meant to save them. Escape should still drop the text in an ordinary window, and in a dialog whose closing leaves the edit unwritten.

Today keyPressEvent resets the data link when Escape arrives with a modified value. It then marks the event accepted only when the window is not a QDialog, so a dialog's own Escape handling goes on to reject it. The reset happens before the dialog ever runs done(). A dialog that posts in done() therefore posts the old value. A modal non-dialog screen never closes on Escape at all, because the key is treated as handled, and the typed text is gone.

For a dialog, I want the dialog's Cancel to run while the edit is still pending, so I send the Escape event to the dialog myself. If its done() posts, the link's text is already in the record. Afterwards I call Reset, which only restores whatever is still unwritten. One danger is that closing the dialog moves focus. focusOutEvent would then call UpdateRecordReporting and write the text into the field of a dialog that is meant to discard it. So I guard that call with a flag, m_cancellingDialog, that is set for the duration of sendEvent. For a modal window that is not a dialog, I ignore the event without resetting. It then propagates to whatever closes the screen, probably an Escape handler installed on it, and the later focus-out posts the text as the close box would. Non-modal windows keep the plain reset.

Tests should pin down three things. A plain dialog still rejects and keeps the field's old value. A dialog that posts in done() stores the typed text. A modal screen with an Escape-closing helper hides and keeps the text after leaving the control. The header comment needs to say all of this.